The test case list in the chart command's output-extension test is wrapped unevenly and does not match what the project's formatter produces. Reformatting it, along with similar drift elsewhere, keeps later diffs limited to real changes and leaves the cases themselves untouched.

In TheOutputsExtensionNamesTheWorkbooksFormat, the Case initializers are broken across lines inconsistently. "chart.GED" sits alone on its line, while the following lines pair "chart.txt" with "chart" and leave "chart.xlsx.bak" on its own. The formatter would pack them differently, so I'm re-wrapping the list to the formatter's layout. There are still seven cases in the same order, with the same exit codes and the same expected leading bytes, including the "chart.ods" prefix with its embedded NULs and the hex-decoded xls signature. Nothing about what the test checks changes.

The same pass covers formatting drift in other sources. The continuation lines in the core::Error throws in throwNoChart and throwTooManyCells are one column too deep, there is a stray blank line among a test's includes, and the column alignment in the isParticle table is off. None of this changes behaviour. The existing test should pass unchanged, and running the formatter again afterwards should leave these lines as they are.